The test helper that corrupts a database file can only damage a middle leaf page of a b-tree, either by overwriting it with garbage or by halving its cell count. It has no way to damage an overflow page, the place where SQLite keeps the tail of a row too large for its leaf. A walk over the b-tree never touches such a page, but reading a field stored there does. We need a third kind of damage that overwrites an overflow page. Without it, tests cannot check how code copes with corruption that only shows up when a long value is read.

Today `DamageLeaf` opens the database, checkpoints the WAL with `wal_checkpoint(TRUNCATE)` and switches to `journal_mode=DELETE`. It then asks `dbstat` for every page of the named b-tree whose pagetype is 'leaf', ordered by page number, and picks the middle one. It refuses to touch page 1. Depending on the `Damage` value it either fills the whole page with 'x' bytes or halves the page's cell count. `DamageName` is a two-way ternary, so it would silently mislabel any third enumerator.

The missing case is corruption that a full scan never sees. A row whose payload spills past its leaf keeps the rest in a chain of overflow pages. Cursor movement and row counting only read the leaf cells, which hold the first overflow page number. Reading a column whose bytes live past that point is what pulls the overflow page in. I want a `kOverwrittenOverflow` enumerator whose comment states that contrast plainly, because the tests built on it will rely on exactly that asymmetry.

To find the page I stay with `dbstat` rather than parsing cell headers myself. Its `path` column for overflow pages ends in a '+' and a six-digit index within the chain. So `pagetype='overflow' AND path LIKE '%+000000'` picks the first overflow page of each spilling row. Ordering by page number and taking `LIMIT 1` gives a single page, probably belonging to the earliest such row. With one row in the vector, the existing `pages[pages.size() / 2]` selection still yields that row, so I keep the selection code shared. I rename the vector from `leaves` to `pages`, since it no longer always holds leaves. The empty-result error becomes "has no page to damage", which covers both a tree without leaves and a tree without any long row. A test that asks for overflow damage on a table with no long values will then fail with a clear message instead of damaging the wrong thing.

For the damage itself, an overflow page is not a b-tree page and has no cell count to halve, so overwriting is the only meaningful choice. I flip the branch condition from "is overwritten page" to "is not halved leaf". Both overwrite kinds then share the garbage-fill path, and the halving path stays tied to `kHalvedLeaf` alone. The page-1 guard and the offset arithmetic from page number and page size stay as they are. The function name `DamageLeaf` is now a little narrow, and its header comment should say it damages a page of `btree` "as `damage` says". I keep the name so existing callers do not change. `DamageName` becomes a switch over all three values with a fallback empty string, so the compiler can warn if a fourth value is added without a name.

One edge case is overwriting the first overflow page with 'x' bytes. That also clobbers its 4-byte next-page pointer, so the later pages of the chain become unreachable garbage. That is fine, because any read past the leaf portion hits the bad page first. Another is that `dbstat` requires the virtual table to be compiled in. The leaf query already depends on it, so nothing new is assumed.

The tests should pin down three things. After `kOverwrittenOverflow` damage to a table holding at least one long value, a `SELECT count(*)` or a rowid walk over the table still succeeds. Reading the long column of the affected row reports corruption. The helper should fail cleanly with the "no page to damage" message when no row overflows. Parameterized tests that print `DamageName` will also pick up the new label "overwritten overflow page".